Startup configuration leaves several subsystems unwired. Network and FTP settings have no config sections, so they cannot be set or checked. Configured limits never get reset periodically. Cached passwords are never expired on a schedule. A slave instance never re-syncs its configuration. Signal handling stops at ignoring SIGPIPE. I want startup to create these sections, validate the network settings once the config is loaded, and start the periodic jobs each feature needs. Until then these features are either inert or grow stale while the proxy runs.

Right now config() loads the section XML and creates a fixed list of sections in sections_create(). Neither a network section nor an FTP section is among them. It then calls std::signal(SIGPIPE, SIG_IGN), initialises networking, loads the config file, optionally listens, and registers a single repeating timer, dnscache_clean every 60 seconds, before starting threads. Anything else that needs periodic work or post-load validation has no hook. So limits are never reset, cached passwords never age out, and a slave never pulls config.

I'll add NetworkSection and FtpSection to sections_create() next to the others. Network validation has to happen after config_load and after net_listen, so that check() sees the final values; I'll call network_section->check() right there. The limits reset timer only makes sense when a limit section exists, so I guard it on limit_section being non-null and run limits_reset every second. Password cache expiry belongs to that module, so I let it schedule itself through password_cache_schedule() instead of hardcoding an interval here. Config sync is registered only when slave is non-zero, at syncinterval. For now config_sync is an empty function, so the timer fires but does nothing yet. Signal setup moves into signal_setup() so more handlers can live in one place rather than accumulating inline std::signal calls. That function must still ignore SIGPIPE, and I should confirm it does before dropping <csignal> here.

Edge cases worth testing: with no limit section, no limits timer is added. With slave at zero, no sync timer is added. With a slave, the sync timer uses syncinterval. The network check runs only after the config file has been loaded. A broken pipe must still not kill the process once signal handling moves out of this file.